Several source files in the table-conversion code have lines longer than the project's line-length limit, and some are misaligned. Examples are long error returns, the long fprintf in RunTable, the IndexFormWriter and ConvertTable signatures, and one-line switch cases that hold several statements. The formatter flags these, and they make diffs harder to read. I want every such line wrapped and aligned as the formatter would produce it, in the source files and the matching headers. No behaviour, message text or signature may change. This is a formatting-only cleanup, so later formatter checks and reviews stay quiet.

Right now this file holds several lines that go past the column limit the formatter enforces. There are the "invalid table format" and "invalid column to add" returns in ApplyTableOption, the four-part condition in PlainListProblem, the IndexFormWriter signature, and the fprintf that reports how many rows hold "???" in RunTable. The kTableOptions initializer also has uneven padding between its first two entries. None of this is a bug. The code simply disagrees with what the formatter emits.

I'm going to let the formatter's own output decide every break rather than hand-wrap to taste. That way the next formatting pass leaves these lines alone. I could shorten the messages or split the long conditions into named booleans, but that changes wording or structure. This task is purely layout, so I keep each string literal, argument and condition exactly as it is. The only changes are where lines break and how continuations line up. One string concatenation gets split across lines, but each piece of text keeps its exact spelling.

The same cleanup has to reach the related files so they stay consistent. The header declaring IndexFormWriter must wrap the same way as the definition. The table header's ConvertTable and ChooseNameColumn declarations need wrapping, along with kAddedColumnNames, kNameHeaders and one long comment. The name-layout source needs its kSeparatingDots table realigned and its crowded switch cases in the NameLayout constructor expanded to one statement per line. It also needs the mis-indented separator ternary fixed. The table source needs ColumnLetters and HeaderList wrapped. For each of these I check that no token moved between cases and that the order of statements inside every switch arm stays the same. Splitting a multi-statement case is where a dropped `break` or a swapped assignment would slip in, so I read those arms closely.

No new tests are needed, because behaviour does not change. The existing suite should pass untouched, especially the checks on error messages and the NameLayout formats. What a check should pin down is that running the formatter over these files leaves them unchanged. A build with the same warnings as before would also confirm that nothing semantic moved.